Voice playback conditions and voice sources have to be assembled by hand wherever a voice is played. The skip test reads skip mode from two settings and the held skip key, and it is easy to get wrong or let drift between call sites. I want one shared way to derive both from the engine, so every caller agrees and the result can be tested.

Today the voice header offers only VoiceConditionsFrom(settings, skipping). Each caller has to work out `skipping` itself and fill in a VoiceSources by hand: sound manager, voice pack path, pack reader, effect folder and game data. Skipping really means three things. The input settings' skipMode is non-zero, or the left key count is non-zero this frame, and VoiceConditionsFrom also ORs in the settings' own skipMode. Callers can easily drop one of these. I'll add two helpers that take the Engine. I'll forward-declare Engine in the header and include engine, input and script state only in the implementation. The conditions helper takes the settings plus the combined skip flag. The sources helper takes the sound manager and the reader as parameters, because the engine doesn't own them, and the comment says they must outlive the sources. Game data comes from the engine's script when there is one, otherwise from the built-in data, so it is never null.

The existing call sites probably should switch to these helpers, and that needs a look. The old skip-mode check in DecisionTable moves into an engine-based test. That test covers each skip source on its own, a left count above 1, and that voicePlay, voiceVol and charVoiceUse pass through. It also checks that the paths come from SetDataPaths, the pointers are the ones passed in, and gameData is non-null with no script loaded. The Plugins() helper moves up so the new test can use it.